The Python binding has no way to ask the FIR library how its configuration is described. Each field's name, one-line help, dependency rule, default, kind, valid range and whether the model computes it all have to be copied by hand into Python tooling and kept in step with the C library. A Python caller also cannot interrupt a long `send` or read the model's coefficient scale. The wanted outcome is that the binding hands these field descriptions straight from the library, in record order, and lets callers cancel a send and read the coefficient scale, without breaking existing `send(x)` calls.

Today the module binds the default config, the pattern tables and the kind constants, and wraps FirModel with `get_config`, `waiting`, a one-argument `send` and the channel and get methods. The C header now has a table of field descriptors: `kip_fir_v6_3_field_count` and `kip_fir_v6_3_field_at`, plus the `KIP_FIR_V6_3_FIELD_*` kind macros. The model wrapper already builds and reads configs through that table, not a hard-coded field list. Python front ends should read the same source, not keep their own copy of names, ranges and defaults.

I'll expose a module-level function that walks `field_at` from 0 to `field_count()` and builds one dict per field. Each dict holds name, help, rule, default_text, kind, computed, min, max and default. I leave out `offset`, because a byte offset into the C struct means nothing to a Python caller. I turn `computed` into a real bool, since the header only promises 1 or 0. I also export the five kind values as module attributes so callers can compare `kind` against names and not magic numbers. The descriptors live in static library storage, so copying the strings into Python objects on each call is enough. The header says min, max and default only carry meaning for integer kinds, and default is 0 for the rest. So the string and real-array entries will show zeros there, and that matches what the library reports.

The same file also binds the cancel flag type through `kip_py::CancelFlag::bind` and adds the `coeff_scale` read-only property. `send` gets named arguments `x` and `cancel`, with cancel defaulting to None so every current call still works. Before I wire this up I still need to check that `FirModel::send` takes the cancel pointer as its second parameter and that `FirModel::coeff_scale` exists.

Tests should pin down several things. `fields()` should return one entry per field (the header says 25), in record order. Its names should match the keys of `get_config()` apart from `coeff`, which the config dict skips. Integer defaults should equal the values `default_config` returns, and `computed` should be true for `output_fract_width` alone. Plain `send(x)` should behave as before, and passing a CancelFlag by keyword should be accepted.